When a search list cannot be created during search setup, the error only says it was unable to create the list and gives its name. It does not say why. The message should also carry the operating system's reason, such as a missing folder or denied permission, so users can fix the cause without guessing.

Right now SetUpSearch loops over the complete and concise lists. When create fails it calls run.box.fail with a string and kSetupErrorCaption, and whatever errno the failed create left behind is thrown away. I want a detail line in the form "cannot create NAME: reason", built with platform::errno_reason. That matches the ": reason" ending, built with platform::errno_reason, that the finish-file diagnostic in the message box now uses. To carry both the user-facing message and the detail, I'll build a SearchError and pass it to run.box.fail. That needs a fail overload taking a SearchError, which I still need to confirm exists or add.

I clear errno inside the if-initializer right before create. That way a stale value from earlier work can't be reported as the reason. If create fails without setting errno, errno_reason gets 0, so it should give a sensible fallback; I need to check that. I also need to confirm create doesn't make other calls that overwrite errno. A test should point a list at a folder that doesn't exist and check that the setup error contains the list name and a reason after "cannot create".